When the message sweep's helper process, which delivers messages to the window from outside, dies or returns non-zero, the report gives its exit code in decimal and adds a count of deliveries. Crash codes such as access violations become long decimal numbers that nobody recognises, and the count is probably meaningless when the sender never wrote its results. The report should give the exit code in hexadecimal, the form Windows status codes are looked up in. Starting this same program again with other arguments should also be easy to reuse, not tied to delivery.

Right now deliver_from_another_process writes the deliveries to a file and builds a command line by hand: it gets its own path with GetModuleFileNameW, quotes it, and appends "--deliver", the window handle and the quoted file name. It then calls CreateProcessW, closes the thread handle and wraps the process handle in a UniqueHandle. After pumping messages until the sender exits, it reads made, refused, timedOut and a stop reason from the results. If the exit code is not zero, it replaces the stop reason with "the sending process ended with" plus the code in decimal and "after N deliveries".

That failure text is the real problem. A sender that crashes exits with an NTSTATUS-like code, and in decimal that is a ten-digit number that has to be converted before anyone can look it up. The "after N deliveries" part is read from a results file that a crashed sender probably never finished writing, so it likely says zero or something stale, and that misleads. I will report only the code, formatted with hex. I still need to confirm that hex exists and accepts a DWORD. It probably comes from program_life.h, which I am including for this.

Starting this program again with arguments is a general need, not a delivery detail. So I am moving it into a small start_this_program(arguments) that returns the process as a UniqueHandle, or an empty one on failure. The caller checks it with its bool conversion, which I need to verify UniqueHandle provides. A tidier CreateProcessW call inside the delivery function would leave the next caller copying the same ten lines. The helper keeps the same behaviour: no handle inheritance, default flags, the command line built in a writable std::wstring because CreateProcessW may modify it, and the thread handle closed at once. The caller now passes only the arguments: "--deliver", the window number and the quoted file.

There are edge cases. GetModuleFileNameW truncates silently beyond MAX_PATH, and that stays as it is. When CreateProcessW fails, the caller still reports "the sending process could not be started" and returns the default counts, as before. The wmain side keeps the four-argument "--deliver" check, so the arguments the helper builds must still add up to exactly that count. The quoting of the file name matters for paths with spaces.

While I am here, way_name becomes a lookup in a table of "sent", "notified" and "posted" indexed by the enum value. That only holds if Way declares Sent, Notified and Posted in that order starting at zero, so I need to check the enum's declaration. The old switch's "?" fallback goes away, so every value passed in has to be one of the three.

For testing, the useful thing to pin down is the report when the sender exits non-zero. It should say "the sending process ended with" followed by the hexadecimal code and nothing about deliveries. The normal path should still parse the counts from the results file unchanged. A sweep run that exercises the "--deliver" path end to end would also confirm that the helper's command line still reaches deliver_as_asked.